Several test suites each carry their own copy of the same setup code. Each one copies the default en_US ini out of the resources into a temp directory and makes it writable. Each one also has its own loop that runs the engine as fast as it can up to a display time and then pauses. These copies can drift apart, and fixing one means fixing all of them. I want both behaviours to live in one place that every test uses, with no change in what the tests do.

In this test file, `runTo` sets the engine to ARunning. It loops while `displayTime()` is below `ms`, calling `advance`, draining `tick()` while `timerActive()` is true, and forcing ARunning again whenever the state falls out of it. At the end it pauses. `init()` removes any old quenor.ini, copies `:/safeCopy/quenor_en_US.ini` next to it, checks the copy, and sets owner read/write. Other test files repeat this almost word for word. Some of them skip the check on the copy, and some call `Q_INIT_RESOURCE(safecopy)` themselves. I'll move both pieces into a shared test helper. The ini helper returns the path, or an empty string on failure, so callers keep a `QVERIFY(!ini.isEmpty())`. It also calls `Q_INIT_RESOURCE` itself, so fixtures that reach it first still find the resource.

I'll keep the local `runTo` wrappers instead of changing every call site. They just pass `doc.engine()` or `doc->engine()` through, which keeps the change small. This file also needs the new include. The helper source also has to be added to each test target's build, which still needs a look. The existing tests pin the behaviour down. The replay and display-time checks should pass unchanged, because the loop logic is copied exactly.